The history chart only knows the five-event fitness test. It hardcodes a 500 total, a 0–100 per-event scale with a 60 mark, and pass totals taken from the 2025 five-event rules. Soldiers with tests of another kind, such as the three-event test, cannot be charted correctly. The chart should draw any test kind on that kind's own scale and pass marks.

Today HistoryChart::paintEvent reads totalMarks straight from fitness::fitnessTest2025().test's pass rules. It hardwires the total panel's top at 500, starts low at 500, draws events on 0–100 with a mark at 60, and its empty message says "No five-event test to chart." None of that fits a kind whose tables top out elsewhere. I'd rather not add per-kind branches in the widget. Instead, each TestKind should describe its own scale through a new virtual scale() returning a PointsScale: top points per event, the least passing event points per rule, the total top, and the total pass marks. FiveEventKind derives these from its tables' first rows and its passRules, sorted and deduplicated. The three-event kind needs its own implementation, which I still need to check.

setSeries takes the kind and defaults to FiveEvent so existing callers keep working. Callers that chart other kinds still need to pass it. The widget keeps the kind in kind_ and computes low from scale.totalTop. totalPass may be empty when no rule asks for a total, and then only low and top are marked. The test should pin down that the marks sit exactly where verdict() flips for both standards.